When the screen-saver preview runs inside the settings box under Wine, it should show the sponsor's address label at its stored place, offset from the preview's top-left corner, at its stored size and with the text "tovra.fun.example". This must hold whatever size the box is. Today that is not guaranteed. The label may be missing, or may be scaled or moved to fit the box, which makes the preview misleading.

The Wine preview test already checks that the preview child stands in the box at its outer size, has no border and has an empty title. It checks nothing inside the preview. What is missing is a check that the label is laid out from its stored position in twips, converted at 15 twips to a pixel, and not stretched to fit the box. The label's place is 16 and 56 pixels from the preview's corner, and its size is 113 by 17. I'd keep these as named constants next to the box size rather than bare numbers, with a comment on the conversion. The preview-side code may also need to create or position the label this way, and that still needs a look.

The test should list the children of the preview window with ChildrenOf. It should require that the call succeeds and that there is exactly one child. It should then compare that child's rectangle to the preview rectangle plus the fixed offsets, so the check does not depend on where the box sits on screen. Finally it should compare the child's title to "tovra.fun.example". If there is not exactly one child, the test should stop there rather than read a missing element.